The MIDI player's MCI emulation handles open, play, stop, close and "status … mode", but any volume command the game sends is rejected as an unknown command. So games that set or query background-music volume through MCI get no effect, or an error. I want "setaudio <alias> volume to N" to work for N from 0 to 1000, and "status <alias> volume" to report the current value. The setting should carry over to pieces opened later, because games usually set the volume once and then switch tracks. Malformed or out-of-range values should still be rejected.

Today parseMciCommand splits the command into words and recognises open, play, stop, close, and a three-word "status alias mode". Anything else gives a default MciCommand, which is Verb::Invalid. The sequencer's dispatch sends everything it doesn't know to its default branch, and that returns kMciUnknownCommand. A volume command therefore fails outright. Also, "status alias <anything>" currently falls through to invalid only because the mode check sits inside the same condition. I'll restructure that branch so mode and volume are each recognised and any other status item is still rejected.

The parser needs two new verbs, SetVolume and StatusVolume, plus an int volume field on MciCommand that defaults to 0, so existing brace-initialised returns stay valid. For setaudio I'll require exactly five words: verb, alias, "volume", "to", number. That rejects "volume 500" without "to", a missing number, "bass" instead of "volume", and trailing words like "now". Keywords go through the existing case-insensitive is() helper, so " SetAudio  MidiFile Volume TO 0 " parses with the alias kept as written. I'll keep the number check strict: one to four ASCII digits, nothing else. That rules out signs, percent signs and five-digit padding like 00500, while still accepting 0070 as 70. After that I reject anything above kMciFullVolume, so 1001 fails and 1000 passes. I'll do the digit check with a regular expression rather than QString::toInt alone, because toInt would accept "+5" and "-5" and would tolerate surrounding whitespace.

On where the gain lives, the option the code suggests is to store it on the open piece, since the alias belongs to the piece. But games set the volume once and then close and reopen the alias for each track. If the value lived on the piece it would reset to full on every new track. So I'll keep it on the synthesiser engine: SetVolume calls engine_->setVolume and StatusVolume replies with engine_->volume() through writeMciReply. I'll add a comment there saying the gain belongs to the synthesiser, so a piece opened later plays at the same volume. The engine must start at 1000 and expose setVolume and volume(), which still needs checking or adding on its side.

These cases should sit with the existing ones in the sequencer's switch. They're reached only once the alias resolves to an open piece, so a volume command with no piece open should probably still give kMciUnknownAlias. A status query after close should fail. Both are consistent with the engine owning the value.

The parser table test gets the new accepted and rejected forms and now compares the volume field too. I'll add a sequencer test that covers the following. Before any open, setaudio returns kMciUnknownAlias. After open, status reads "1000". Setting 250 reads back 250. A rejected 2000 leaves it at 250. Play still works. After close, status errors. After reopening, status reads 250 again. Setting 0 reads "0".

The fuzz corpus seeds also get a setaudio command, so the fuzzer starts from the new grammar.